When writing the "Korvella II.5" trusted location fails partway, the loader tries to delete the location key again if it believes it created that key. That cleanup isn't needed, because a key without "Path" is no location for Access and the next start writes it whole anyway. It also adds a second, riskier registry operation on an error path. A refused write should just raise, leave any partial key in place, and let the next start complete it. The header comment should state the same.

Today `TrustedLocations` checks `KeyExists` and reads "Path". When "Path" is empty, it calls `WriteLocation` with a flag saying whether the key is new. `WriteLocation` writes "Description", "AllowSubfolders", "AllowNetworkLocations" and then "Path", in that order. If any write throws, it calls `DeleteKey` when the flag is set, swallows any error from that, and rethrows. When "Path" exists but differs from the program folder, only "Path" is rewritten. That branch stays as it is.

The write order already handles an interrupted write. Since "Path" comes last, a key that a crash or a failed write cut short has no "Path". Access does not treat it as a location, and on the next start `path.empty()` leads back into a full write. The rollback adds nothing to that. It also depends on a `created` flag taken from an earlier `KeyExists` call, which may no longer hold by the time `DeleteKey` runs. It probably also means a key someone else wrote in the meantime could be removed. So I drop the try/catch and the `created` parameter and let exceptions pass straight through. I also inline the `exists` local, since nothing else uses it. I keep the caller's behaviour otherwise. The comment above `WriteLocation` and the header comment on `TrustedLocations` need to describe the new contract: a refused write raises, and without write access nothing is written.

A test should pin down several things. A write that fails after "Description" should propagate the exception and leave the key in place without "Path". A later call should then write all four values. A key whose "Path" differs only in case from the program folder should be left alone. A differing "Path" should get only "Path" rewritten.